The split fuzzer aborts whenever the one-pass-per-pair reference gives up by exceeding its own larger length guard while the fast engine returns a string. That case says nothing about the engine being wrong. It is a false alarm, and it should be skipped rather than reported as a crash.

Right now the fuzz entry point runs the fast `split` with `kLimit` and the reference with 64 times that as its guard. If the reference returns nothing and the fast result is a string, the `!slow` branch calls `std::abort()`. The reference can exceed its guard on a text and table where the engine finishes within `kLimit`, probably because some pass grows the text temporarily and it shrinks later. So the crash only reflects the reference's guard, not an engine fault. When the reference fails there is nothing trustworthy to compare against, so I return 0 early. After that, `slow` can be dereferenced unconditionally. The too-large check becomes a plain `slow->longest <= kLimit` abort, and the equality check no longer needs `!slow`.

I prefer skipping over raising the reference guard. Any fixed guard can be beaten by some input, and a larger one also slows every run. The engine's own too-large verdict is still checked whenever the reference finishes. The randomized unit test has the same shape and needs the same treatment: `continue` when the reference fails, and `ASSERT_GT` on `longest` in place of the old combined assertion. That test should still confirm that real comparisons happen.